Style lookup costs too much per element. Every rule lookup builds a key string and searches the ordered rule map, even for classes and IDs that have no rules. This makes cascading slow on large documents. Lookups should be cheaper while the cascade result stays the same.

Today TStyleList::Find and Entry both search Rules with find on a string_view key. The simple-rule code builds std::string keys by concatenating tag, class, ID and pseudo-class for each candidate, then does an equal_range on the map. That is one allocation and one ordered search per candidate per element. Most candidates name a class or ID that never appears in any key. I plan to keep Rules as the owning container and maintain a separate index over it, keyed by the key's parts, so callers can look up without building a joined string. The index also lets a caller ask whether a name occurs in any key at all, and skip every key that uses a name that doesn't.

The index stores pointers into the map's entries. So Entry must add to it whenever it creates a rule, and Clear must empty it along with Rules. Copying a TStyleList would leave the copy's index pointing into the original's entries, so I delete the copy constructor and copy assignment. Find becomes a single index lookup. Its comment promises the first rule stored under the key, and whether the index keeps that for duplicate keys still needs a look. Entry returns the indexed entry if one exists and otherwise inserts one, sets DefaultSize, and registers it. A test should check that Find and Entry agree after repeated Entry calls, that Clear leaves Find returning nullptr, and that cascading gives the same properties as before.